If the serial line to the clock fails while a start table is being sent, the transfer keeps going, or just stalls, and nobody learns how much of the table the clock actually took. The transfer should stop on a line failure. The operator should be told the last table row that arrived whole, so they know what to resend.

Today TransferSequence only knows its settings, its send list, `SandRad_` and `TidSand_`. `startTransfer` takes the records, and `nextCommand` hands them out one by one. It has no idea which table row a record belongs to, and a failing link cannot end it. The `TransferStep` interface is getting a `stop(lastUnanswered)` that answers the row after which sending stopped, so the sequence has to implement it. For that it needs each record's row, which `buildSendList` can now report, and it has to count the records handed out. It also has to remember whether the last command was a record and not a setting step, since an unacknowledged setting command takes nothing from the count. A row may span several records, so the answer is the row of the first record not taken, minus one.

There are edge cases. When no rows are given, the records count as rows 1, 2, and so on. A list shorter or longer than the records gets renumbered the same way. When nothing is running, `stop` answers nothing; I expose `running()` for that check. An empty list answers 0. A test should fail a write at several points and check the reported row, including a failure inside a multi-record row.